Two test suites each build their own seeded random Morse curves, with identical distributions and seed, written out by hand. The setup should live in one shared test helper. Then the ranges cannot drift apart, and each suite still draws the same curve sequence it draws today.

Today the radial-solver Morse test and the FastSearch test each set up their own std::mt19937_64 with seed 20261208. Each declares four uniform_real_distribution objects for depth (3000–30000), range (0.8–2.2), position (1.0–3.5) and mass (1.0–40.0), then fills a Morse field by field in that order. The radial-solver test also draws its level index v from the same engine, after the curve. I plan to put a small class in the shared testing header next to Morse. It holds the engine and the four distributions, and next() draws De, a, Re and mu in the same order.

I leave the engine public. Callers like the radial-solver test still draw extra numbers from it, and the per-trial sequence must match the old one if the thresholds are to hold. A free function returning a Morse would lose that shared engine state. The distributions stay private, as there is no reason to change them.

The header needs cstdint and random. The FastSearch file probably no longer needs random, as the uniform_int_distribution call is in the radial-solver test. The existing closed-form comparisons serve as the test.